Chained Ogg files, made of several links joined end to end, get wrong stream durations. The length the demuxer reads from the last page covers only the last link. Packet time stamps restart in each link and are counted at the first link's rate. The whole file's length should come out right, using each link's own rate.

Today EstimateDurations reopens the source with a header-only probe and scans up to kScanBytes of packets to work out each stream's length. For joined Ogg links, OpenTelling already marks the lengths as unstated and forgets them, because the length read at the end is the last link's alone. That leaves this packet scan, but its time stamps start again in each link and are counted at the first link's rate. Any sum built from them is wrong whenever the links' rates differ. The pages themselves carry each link's last granule position, and the first packet of each link states its rate, so the length can be taken from those.

So I am splitting the AVI check out of ReadLengthsUnstated and storing whether the links are chained in FileFacts. LinkedOggMicros then walks the pages through OggChainMicros. EstimateDurations tries it first and gives every stream that total. It returns -1, falling through to the scan, for other files or where a link holds no sound stream that tells its rate and length. Tests should build chained links at different Vorbis and Opus rates, cover Opus pre-skip, and check the total.